When a product listing or a driver lookup checks many definitions and presets against the same schemas, each check goes back through the shared schema cache and builds a fresh validating parser. Every check in one listing should use the same grammars, taken as the listing first found them. The "loading : PATH" diagnostic lines should still appear for every check, exactly as before.

Right now SchemaCache::get takes its mutex, looks up the grammars, and then prints "loading : PATH" for each schema inline as it compiles them. withSchemas calls get on every check and builds a new parser each time. I want a batch scope to hold the compiled grammars and a parser for each schema list, and to reuse them for every later check in that scope. The catch is the diagnostic output. A check that reuses kept grammars never goes through get, so without extra work it would print nothing, and the output would change. So I am moving the message into a static sayLoading. get will call it, and the kept path in withSchemas can call it too, so both produce the exact same text.

I am keeping it as a small static instead of adding a "quiet" flag to get, because the kept path must skip get completely. Tests should pin two things: one "loading" line per schema per check whether or not the batch is active, and the "error: unable to load" text unchanged when a file cannot be read.